The benchmark helper that builds a large test vault is slow, and it can only make one fixed size. It calls encrypt_item for every new item, and that call searches the whole item list first. The helper should build vaults of any requested item count quickly, so that benchmarks can use several sizes.

Right now big_vault_session loops kItems times and calls encrypt_item on the session for each item. encrypt_item seals the record and then does a find_if over session.items looking for the same id before it appends. Every id comes from new_item_id, so that search never finds a match. It still walks the full list each time, which makes building the vault quadratic in the item count. The count is also fixed at kItems. I'll give the helper an items parameter with kItems as the default, so existing callers keep working and new benchmarks can ask for other sizes.

For the loop I'll use the new seal_item(dek, item). It seals without touching any list, so I can push_back the record myself. A failure still aborts, as before. I am not adding a bulk seal_items call here because the helper only needs sequential records in order. A test should check that the vault has exactly `items` entries, in insertion order, and that each one decrypts.